A drive without a disc should make file calls fail quietly instead of popping the system's "insert a disk" box. Today that suppression is unreliable because the disc is read on several threads at once: one thread can switch it off while another still relies on it.

NoCriticalErrorBox currently uses SetErrorMode, which sets the mode for the whole process. The constructor first sets SEM_FAILCRITICALERRORS alone, which briefly drops any other flags, and then ORs it into the previous value. The destructor puts back whatever it saved. With several threads reading the disc, the guards overlap. One guard can save another thread's modified mode as its "previous" and then restore it late, or it can restore the original mode while another thread is still between its file calls. Either way the box can appear, or the flag can stay on after every guard is gone.

I want the mode to belong to the thread. So I use GetThreadErrorMode ORed with SEM_FAILCRITICALERRORS, passed to SetThreadErrorMode, which hands back the old value in one call. The destructor restores that value. previous_ becomes a DWORD to match, initialised to 0. A process-wide lock or counter around SetErrorMode would serialise readers for no gain. Tests should check that each thread's mode returns to its prior value after the guard, including nested guards, and that the process mode stays untouched.